A batch cover run, a cover removal or a save in the tag editor writes straight into the MP3 files, and the main window gives no way to take that back. If a search picks wrong covers for a whole folder, every file has to be fixed by hand. The window should offer a button that gives every file touched by the last run its old tags and pictures back. The button should only be usable while nothing else is running and there is a run to undo. Afterwards the track view should show what the file really holds again.

The search part of the main window wires cmdAlleCover and cmdAbbrechen. Suche_sperren locks and unlocks everything that must not run during a search, and cmdAbbrechen_Click handles cancellation. Nothing here lets the user reverse what a run wrote. The tag layer is getting a run journal: Batchlauf opens a run with Lauf_beginnen and closes it with Lauf_beenden, and Einstellungen_anwenden calls Journal_starten. So this file only has to offer undo on top of that journal. It does not record anything itself.

The handler cmdRueckgaengig_Click refuses to act while a search runs, while a folder loads (verzeichnisLaedt_) or once the window is closing (beendet_). It asks Letzter_lauf for the newest run and does nothing if that is empty. Undoing rewrites files, so I wrap it in Suche_sperren(true)/false. That keeps folder loads, the editor, drops and a second search away, just as a search does, and I don't add a separate lock. Each message from Lauf_rueckgaengig goes to the protocol. An exception goes through Fehler_erfassen and into the protocol as "Rückgängig nicht möglich: …" instead of reaching the user. The unlock happens after the catch, so the window never stays locked. If ctx_.AktuelleDatei is set, I reread it with MP3_einlesen so the track view no longer shows stale tags.

The enabled state lives in Rueckgaengig_anzeigen: the button is enabled when no search runs and Rueckgaengig_moeglich holds. I call it from Suche_sperren so that locking and unlocking both refresh it. I also call it at the end of the click handler and after settings are applied. Removing a cover and saving in the tag editor also produce runs, so I connect cmdDelCover and cmdTagEditor to a refresh too. These slots are probably connected after the existing handlers that do the work, so the refresh should see the new run, but that ordering still needs a look. The includes for Titelansicht and Laufjournal are needed; MP3_einlesen probably comes from Titelansicht.

Tests should check the following. The button is disabled during a batch and enabled after one finishes with changes. A click during a folder load does nothing. A failing undo writes the protocol line and leaves the window unlocked. After an undo the current file's view is reread. Once the journal is empty, the button ends up disabled.